The web server's port field reports a bad port with its own private conversion error, separate from the error type the networking code now shares. A bad port therefore cannot be caught or logged alongside other network errors. A non-numeric port should raise that shared error instead, with the same "'…' is not a valid integer value" message.

Right now this file declares its own EConvertError, derived from std::runtime_error, in an anonymous namespace. It also has a helper named StrToInt. The helper runs ParseIniInteger on the port text and throws that private error, built from a std::string, when parsing fails. chkWWWClick calls it before SetWebServerActive. A bad port therefore throws before lblActiveWWW is set to "Yes". The FTP work brings in a shared networking error header that declares EConvertError. If this file includes that header and keeps its local class, every unqualified use is ambiguous. Catch sites elsewhere would also see two unrelated types with one name. So I drop the local class, include the shared header, and throw the shared EConvertError. That constructor takes the QString directly, so the toStdString step goes away.

I rename the helper to PortNumber. The name says what it parses and no longer reads like a general conversion routine that could clash with a shared one. The parsing rule and message text stay as they are. I still need to check that whoever catches around chkWWWClick catches the shared type. A test should enter non-numeric port text, enable the switch, and expect the shared EConvertError with message "'abc' is not a valid integer value". It should also check that the active label is not set to "Yes". A valid port should still reach SetWebServerActive.